While a reader or composer runs, the window spends too much of its time on itself. Every counter update repaints a status panel at once, and every drain request processes pending events, even when the last drain was moments ago. The run slows down on a virtual display. The panels should still show current counters at a steady pace, and progress and the stop key should stay responsive. Dialogs and checks should never see stale status text. Also, opening a folder in the file manager fails silently: the operator should be told when the folder could not be shown.

Today `showStatus` writes straight into the status bar through `sBAR_->setPanelText`, whatever the state of the window. `showProgress` updates the bar and calls `QCoreApplication::processEvents()` when 50 ms have passed since `sinceDrain_` was started. `drainEvents` runs the scripted operator's drain and then always processes events, with no throttle. During a run the core reports counters every few rows, so each report becomes a panel repaint and each drain call becomes a full event pass. On a virtual display that cost adds up against the actual work.

I want counter texts to wait while `running_` is set. `showStatus` will store the text for panels from 1 up to but not including the size of `pendingStatus_` in that array of optionals and mark `statusPending_`. A new `flushStatus` writes out and clears whatever is pending. Panel 0, and anything outside that range, still goes straight to the bar. Outside a run nothing changes. I could instead repaint less often inside the status bar itself, but the window already knows when it drains, so the buffered texts belong there. I'll put one interval, `kDrainMs` set to 80, in both `showProgress` and `drainEvents`, and flush just before each `processEvents`. That gives about twelve drains a second, which is still quick enough for the stop key and the progress bar. The scripted operator's `drainEvents` is still called every time, before the throttle check, so the tests keep seeing every call.

Deferring text creates places where stale text could be read or shown. Before `message`, `openFiles` or `browseFolder` opens a dialog, the operator should see the current counters, so each of them flushes first, even in scripted mode. `nothingLoaded` reads the text of panel 7. It must flush before reading, which means it can no longer be const. The new run-ending step has to flush once `running_` is cleared, or the final counters would never appear. Any note written directly to panel 1 must also flush first, so that a pending core text cannot overwrite it at the next drain.

The folder opener now needs a failure path. `QDesktopServices::openUrl` gives no useful feedback here, so I'll use an opener that reports failure through a callback. The callback may arrive later, after the window has closed, so it holds a `QPointer<MainWindow>` and does nothing if the pointer is null. Otherwise it shows an information message with the native-separator path in brackets. Tests can set an injectable opener with `setFolderOpener`. When one is set it is used even in scripted mode, after the scripted operator has recorded the call. Without one, a scripted window opens nothing, and a real window uses `openInFileManager`. That function lives in the new folder opener header, and I still need to check how it detects failure.

The includes change to match. `QDesktopServices` and `QUrl` go, `QPointer` and the opener header come in. `QDir` is used for `toNativeSeparators` and `std::exchange` for clearing the pending slots, so I should make sure the headers for both are actually reachable.

Tests should pin several things down. During a run a panel text does not reach the bar until a drain, a dialog or the end of the run. Panel 0 is never deferred. Two `drainEvents` calls within 80 ms process events only once, but both reach the scripted operator. `nothingLoaded` sees a pending panel 7 text. An injected opener that calls its failure callback produces the "Cartella non aperta" message, and a callback that fires after the window is destroyed does nothing.